Event properties are plain function wrappers today, so two handlers cannot be compared. A component that installed a handler on someone else's event, such as a skinned menu painter hooking a menu item's measure event, cannot tell whether the handler is still its own before clearing or restoring it, and so may wipe out a handler the user set. Events should work like the framework's "procedure of object". A handler bound to an object and one of its methods should compare equal to the same binding, and its object should be retrievable. Lambdas must still be accepted, and events must still be assignable, clearable with nullptr and testable against nullptr.

Right now TNotifyEvent is an alias for std::function<void(TObject*)>, and the menu, splitter, scroll bar, tab, status bar, tool bar and up-down events are std::function aliases too. std::function has no equality, and it cannot say which object a handler calls into. So "clear this event only if it is mine" has nothing to check. A component that hooks another's event also cannot learn that the handler's object is the one going away.

I'll add a class template, TMethod<R(Args...)>, that stores either a bound method (a TObject pointer plus a member pointer cast to R (TObject::*)(Args...)) or a std::function fallback for other callables. Equality goes by object and member whenever either side is a bound method. Otherwise two values are equal only when both are empty, so a lambda equals nothing, not even itself. Data() returns the bound object, or null. I'm not adding a comparable wrapper around std::function, because comparing targets by type is fragile and says nothing about the object.

The binding constructor is constrained so that M derives from TObject and C derives from M. I cast the object first to M* and then to TObject*, so the pointer stays correct under multiple inheritance and matches the cast member pointer. Binding a null object yields an empty event rather than one with a stale member. The callable constructor must exclude TMethod itself and nullptr_t, otherwise it would hijack copies and null assignment. Arguments are forwarded, so reference parameters like int& Width or bool& Accept reach the handler. The call operator prefers the bound method and falls back to the function, and the header needs <type_traits>.

Every event alias elsewhere switches from std::function to TMethod. Existing lambda assignments should keep compiling through the callable constructor, and call sites that test an event with a bare bool conversion keep working, since the conversion is explicit as it was with std::function. Alongside this, TObject gets a protected virtual MarkDestroying hook that Free needs to call before BeforeDestruction. TComponent overrides it to mark itself destroying, so TMenu can detach in BeforeDestruction while still whole. A test should pin down that two events with the same object and member are equal, and that a different member or a different object makes them unequal. It should also check that Data() returns the object and that the bound handler actually runs. A lambda must never match, so it is not cleared. Default and nullptr events must compare equal to nullptr. An event with reference arguments must bind and compare the same way.